The trace palette needs pictures for its buttons. The tool-bar picture set has nothing for a trace-colour button or for the palette's erase button. Each colour button should show its own colour as a swatch, and it must stay visible even for black or white. The erase button needs an eraser picture that fits the other tool icons at every size.

PaintIn16 draws each TToolIcon on a 16-unit grid. It uses `detail` for state, such as the rotate angle, the mirror on/off state and the SREF-inside depth, and the switch currently ends at ZoomIn and ZoomOut. I'm adding two pictures at the end of the enum, after ZoomOut. That way the existing values keep their numbers, and a test that loops up to the last value can simply move its bound to WireErase. The colour picture reads `detail` as a TColor in the 0x00BBGGRR layout and converts it with TColorToQColor from common/Color.h, so that file has to be included here. The colour comes straight from `detail`. One parametrised picture then serves every palette entry, and I don't need a separate icon per colour.

For the swatch I'm using a mid-grey 1-pixel frame drawn at half-pixel offsets. A black frame would merge with a black fill, and a white frame would vanish on a light button face. The eraser is a rotated two-tone block, drawn inside save/restore so the rotation doesn't leak, with a baseline underneath. In the tests, every picture must draw at 16, 24 and 48 and each must differ from the others. WireColor should also give distinct images for black, red, pink and white.